The MQTT gateway accepts only one broker. If that broker goes away, the gateway just waits for it. A host that takes the TCP connection but never answers holds it forever. States it gave up while the broker was away, because the buffer was full, never reach the broker again.

The broker host setting should accept a comma-separated list (spaces allowed), tried in turn. A silent host should be left after a connect time-out, without leaking a descriptor on each attempt. When one broker is lost, the gateway should move to the next and publish everything again there. It should log once when no broker is reachable. This matters for clustered or redundant brokers.

Today `Start` makes a single `mosquitto_connect_async` call to `settings_.host` and `settings_.port`. If that call fails, it reports "not reachable yet (…); retrying" and leaves reconnecting to the library. The gateway therefore knows one endpoint only. When the broker stops, it keeps retrying that broker. When a host accepts the socket and stays silent, nothing bounds the wait, because the library's connect has no application-level time-out. The buffer-overflow test also shows the third gap. Once the outbox of 3 topics overflows, the oldest states are dropped, and `points[0]` and `points[1]` never reach the broker even after it returns.

I want the gateway to drive the connection itself. It takes a list of brokers from the host string and walks them in rotation, with backoff between `reconnectMinMs` and `reconnectMaxMs`. Each attempt gets a deadline of `connectTimeoutMs`. Logging is state-based rather than per attempt: "connected to X", "the connection to X was lost; trying Y", a single "no broker is reachable (" line per outage however many rounds run, and "is not reachable yet (no answer within N ms); retrying" for a silent host.

I could let libmosquitto keep reconnecting on its own and only swap the host. But the library cannot time out a silent peer or move across a list, so the loop has to be ours. On every new connection, including one to a different broker that holds nothing of ours, the gateway must republish the announcements, the availability, the connection topic and the newest state of every data point, all retained. It does this from its own record of current values, not from the outbox. That same mechanism explains why the buffer test can now expect the given-up states after the restart, with `points[0]` carrying its latest value "2". The buffer-full message must then say so: "…until the broker is back, which then gets the newest state of every data point".

Some edge cases need care. The list may contain spaces after commas. Entries may name no broker, and in that case the others are used, or the gateway stays off if none remain. In `Stop`, `leaving_` has to be set before `mosquitto_disconnect`, so that our own disconnect is not taken for a lost connection that triggers a move to the next broker. Every abandoned attempt must close its socket, or a silent host leaks one descriptor per timeout.

For tests, I add a failover case. The list holds a free port nobody listens on, a listening socket that never answers, the fixture broker, and a second `MosquittoBroker`. After stopping the first broker, I check the lost-and-trying line and the connected line. Then an early subscriber and a late subscriber on the second broker must see every topic, the late one retained, with value "42", brightness 70 and "online". With both brokers stopped, the silent listener counts four full rounds while exactly one "no broker is reachable" line appears.

A second test aims a 50 ms timeout at a silent listener and accepts ten attempts, holding them open so only the gateway can close its end. It then bounds the growth of `/proc/self/fd` at the listener, the ten accepted sockets and four for the gateway (wake-up signal, the library's socket pair, the current attempt). The test file needs the loopback listener helpers, plus `unistd` for `close`, and `<filesystem>` for counting descriptors.